Tests pin time by setting a clock on the database, or on the AppState, of each fixture. That no longer covers every write stamped with the time now that the repositories read a program-wide clock. Sync device fixtures need time held at a fixed instant for their whole lifetime, so sync results stay deterministic.

The Device fixture logs in an account, saves tokens and, once that succeeds, calls state->database()->setClock so every write reads kNow. Repositories now stamp their writes from the program clock in model/Clock.h, not from a per-database hook. The old call therefore no longer pins what the sync paths see. I replace it with a Clock::Override held by the fixture. It is an std::optional, emplaced only when ok, because the original only pinned time after setup succeeded. An unconditional override would also work, but I keep the same rule.

The override must outlive every use of state. So I declare pinned before state, which means it is destroyed after state and stays active while the app state tears down. The other sync, benchmark and repository fixtures get the same substitution. The sync tests should still pass with timestamps equal to kNow.